The AMS list window never appears. When a list begins, the main window is shown instead, because nothing creates the MIDlet list dialog. The list and its sibling dialogs (About, settings, rules, suite info) need their real controls, including spin boxes whose buddy is a list box, and they need the usual OK/Cancel handling. If a language library lacks the list template, the main window should still show as before. Keys sent in a quick burst should reach whichever control has the focus when each key is read.

Today the dialog header hard-codes the template ids 301–306 in the AmsDialogTemplate enum, while the resource id header is where ids belong. I'm moving those numbers into IDD_AMS_* defines there and having the enum refer to them, so the code and the resources stay in step. OnAmsListBegin should now make a CMainMidletList on first use and Reload it when wParam is 1. If Create fails because the template is missing, list->window() is null and the main window shows, which keeps the old fallback.

The dialogs build some controls in code, so I'm adding a free AmsCreateControl helper. It always ORs in WS_CHILD and passes the id as the HMENU, with -1 meaning none. Each call site could use CreateWindowExW directly, but then every one would repeat the flag and the cast. The spin boxes all use the same up-down style set, so one kAmsSpinStyles constant keeps them alike. Every modal dialog also ends on IDOK or IDCANCEL in the same way. A protected EndOnOkOrCancel checks for WM_COMMAND with the low word of wParam, calls EndDialog, and sets the result to 0. Subclasses call it first and return early when it reports true.

Moving focus between controls exposes a queue problem. Input messages are addressed when they arrive, so a burst of keys follows the old focus. The queue will store a toFocus flag and resolve the focus window when the message is read, falling back to msg.hwnd when there is no focus. Input that is not for the focus keeps its window, and dropping a window still matches on msg.hwnd. A test should pin down that a key queued behind one that moves the focus goes to the new focus, that a filter on the old focus no longer finds it, and that a non-focus key keeps its hwnd.